Swirled text is meant to stand still in the middle of its swirl for its hold time. When frames are long, the progress can jump across the middle without ever landing near it, so the hold is skipped and the text sweeps straight through. The pause should happen whatever the frame length.

Right now GfxSwirlText::update spends mHoldTime only while mProgress.mCurrent lies within 0.01 of 0.5. Otherwise it advances the progress by the frame. A step wider than that window, such as the roughly 0.024 per frame that update(3.0f) gives, can carry the progress from below the window to above it in one frame. The hold is then never spent. Widening the window would only move the frame length at which this breaks. Instead, I keep the progress from before the advance. If hold time remains, the progress was below 0.5 before, and it is now past 0.51, I snap it back to 0.5. The next frames then spend the hold as usual. Once mHoldTime is used up the snap no longer applies, so the swirl finishes normally.

The test drives a two-letter text with update(3.0f) until process() returns -1, with the loop capped at 1000 frames. It checks that mHoldTime reached zero or below and that the run took at least (125 + 150) / 3 frames. The Counter callback now lives in the shared test header, so this file's own copy has to go to avoid clashing with it.